Ending the program is handled separately by each window back end. On GTK the window keeps its own "ended" flag, main decides whether to start gtk_main, and a lost display skips part of the shutdown. The Windows side has its own guards and quit calls. I want one shared path that ends the program exactly once, whether the user closes the window or the session ends. The event loop should run through the common window interface, and the page files should always be gone when it returns.

Right now the GTK MainWindow owns the ending. Close sets ended_ before calling Form1::Unload so that a second close request does not unload twice, and then calls EndLoop. EndSession removes the sandbox leftovers. When the display is lost it only calls Form1::EndSession and returns. Otherwise it closes all message boxes, calls EndSession and ends the loop. Main then checks ended() to decide whether gtk_main runs at all. Quit is only EndLoop. The Windows window does something similar with its own closing_ flag and PostQuitMessage calls, so the "once" rule and the cleanup order are duplicated and can drift apart.

Form1 already knows when the program is ending, so I'm moving that decision there. Unload and EndSession become the single way out, guarded by ending(), and they end through MainWindow::Quit. Quit then holds everything platform-specific. On GTK it sets quit_, removes the sandbox leftovers, closes the boxes unless the display is gone, and leaves gtk_main if it is running. Close becomes a plain forward to Unload. EndSession turns into SessionEnded, which only records display_lost_ (sticky, once set) before handing off to Form1. The loop itself moves into a RunEventLoop override, called from Module1::Run. It skips gtk_main when quit_ is already set, which covers a session that ends during start-up. Attach becomes set_form, and main calls Main and then Run.

Tests should pin down several things. A second close while the unload's message box is open must not unload again. A session end followed by a close must not unload. Quit before the loop must mean the loop never runs. After a lost display, CloseAll must never be called, even if a later session end reports the display as present.